When I right-click a generated name in the results list, there is no way to see where the name comes from, such as its poem or classic source. A 查看出处 entry in the result menu should show the source of the selected full name, whichever naming page is active. That way users can check a name's origin without opening the full report.

The results page only knows its entries as display strings like "王子轩【 95分】". SelectedEntry returns that raw text, or an empty QString when nothing is selected. The new menu action needs a bare full name to look up the source. I plan to give every NameMenuPage a SelectedFullName. On the results page it takes the selected entry and strips the score label. The splitting logic already lives in BuildNameReport, which cuts the GBK request at "【". I am moving that into report::FullNameOfRequest and reusing it, so the cut is not duplicated in the UI.

The empty-selection case has to return an empty std::string rather than passing "" through, and the action's handler should tolerate that. The result is GBK, which matches what quality::CheckName expects. Other pages either already hold bare names or delegate to their list. The test should trigger 查看出处 on a selected row and compare the dialog text with SourceDetailText(CheckName(...)) for the stripped name.